While the report read waits for a block, an event that does not belong to that wait stops the block timer and nothing restarts it, so the read can hang with no timeout. Any such wait should stay bounded by the time it had left. A poll that starts should also not inherit the "already saved" outcome of the previous poll.

Every step begins in EnterStep, which stops TmrBlock before the step handles the message. A step that acts on the event starts the timer again. The default branch of ReadRptNextBlk only breaks, though, so the timer stays off and the block wait has no bound. I could just restart TmrBlock with its full interval there. But then stray events arriving one after another would keep pushing the deadline back. So EnterStep records remainingTime() when the timer is active, or -1 when it is not. A resume helper restarts the timer with that time left, or with the whole interval if it was stopped. QTimer::start(msec) overwrites the interval, so I keep the real interval aside. The next EnterStep puts it back with std::exchange, which is why I need the utility header. That way the following step, whether a timeout or a real block, gets its normal interval. A time left of 0 just fires at once, which is correct.

PollRpt also has to reset pollSaved_ alongside subRpts_ and savedRpts_. Otherwise EndReadRpt could treat a failed read as done because an earlier poll reached the clear. Tests should pin down three things. A stray event during the block wait must not extend the original deadline. The interval after a resumed wait must be the configured one again. And a second poll must fail normally even after the previous poll was saved.